Two test helpers each carry their own copy of the same code to run a shell command and collect everything it prints. One helper gathers a page's words through mutool, and the other checks packages with a Python script. Any fix or change to how output is captured has to be made twice, and the copies can drift apart. The command-capture behaviour should live in one place and both helpers should use it. Their results must stay the same: words extracted, and slide counts per package.

Right now `referencePageWords` and `checkPackages` each open a pipe with `::popen` in read mode. Each reads it in 4096-byte chunks with `fread` into a string, closes it with `::pclose`, and then parses the string through an `istringstream`. The only differences are what happens when `popen` fails and which command string goes in. `checkPackages` appends " 2>&1" so the script's error output is captured too. `referencePageWords` builds a mutool command that already ends in " 2>/dev/null".

I'll pull the read loop into a small inline function, `commandOutput`, that takes the command and returns its standard output, or an empty string if the pipe can't be opened. Keeping the redirections in each caller's command string, rather than adding a flag to the helper, leaves the helper simple and keeps each caller's stderr choice visible where the command is built.

The failure paths need checking. In `referencePageWords`, an empty string gives an empty word list, which matches the early return it has now. In `checkPackages` the current early return comes before every package is set to -1, so a failed `popen` returns an empty map. After the change, every package is set to -1 first and then nothing is parsed, so each package is reported as -1. That is a small change, and probably the more useful result, since callers looking up a package get -1 instead of a missing entry. Tests should cover word extraction from a known PDF, package checks for both the single-package and multi-package paths, and if practical the case where the command can't be run.